Turning a caught exception into the user-facing message means knowing every error type. Each call site casts to DbError, ErroConversao or ErroAtualizacao just to recover the readable text. Any exception from our code should give its full message through what(), so call sites need no per-type handling.

Today mensagemDe tries dynamic_cast against db::DbError, ErroConversao and ErroAtualizacao in turn. It calls each type's mensagem() and falls back to what() only for foreign exceptions. ErroConversao and ErroAtualizacao each build a std::runtime_error from toStdString() and also keep a QString copy. TDMConexao::AtivarDB repeats the same cast for DbError. Every new error type means another branch in every such helper, and one missed branch shows the user the wrong text.

I want ErroConversao and ErroAtualizacao to derive from a shared Erro base in platform/Erro.h and inherit its constructor. Then what() holds the UTF-8 message and mensagemDe becomes a single QString::fromUtf8(e.what()). The db/DbError.h include goes away here. AtivarDB gets the same one-line form. DbError is no longer special-cased, so I still need to check that its what() really carries the full UTF-8 text. Otherwise database errors lose detail. Any remaining callers of mensagem() need a look too. A test should throw each error type with accented text and check that the logged or shown message matches it exactly.